The WPA-Personal dialog binds its controls to rows of the pass-phrase and key-change variable lists with bare numbers 0–4. The wireless page now has to set per-row write access on those same lists, so both sides need to agree on which row is which. Each row needs a readable name, shared between the dialog and the page, so the two cannot drift apart.

Today CWpaPersonalDlg::BindLists binds m_edKey, m_cbCipherCarrier and m_edInterval to rows 0, 1 and 2 of the pass-phrase list. It binds the rekey, weekday, start, rekey-interval and auto-key controls to rows 0 through 4 of the key-change list. Those numbers mean something only inside this function. The wireless page's WPA-Personal write step has to mark some of those rows read-write, read-only or invalid depending on whether the key mode is manual or periodical and whether the key was typed. If it repeats the literals, a reorder on one side breaks the other without any warning.

So I'm giving each list its own enum in the dialog's class: PassPhraseRow and KeyChangeRow. The values stay exactly what the bindings use now, so the bindings behave the same. The page refers to the rows as CWpaPersonalDlg:: members. I'm keeping two separate enums rather than one run of numbers, because the lists are distinct and each row index starts at zero. The WEP dialog gets the same treatment for its key-table and options lists, and the RADIUS dialog probably needs its port rows named as well. I'd expect the existing load/store tests to keep passing unchanged. A test of the page's write step should pin down that a periodical change writes the schedule rows and no pass phrase, and that a manual one writes the pass phrase only when typed.